When a lookup column in the admin grid (for example the topic column in the participants browser) is edited near the bottom of the screen, its drop-down list opens above the cell, but the list's header row can end up off-screen or outside the popup. Captions get cut short, the popup can sit over the cell being edited, and the selected row may be scrolled out of sight. The list should always open with its header fully on screen and inside the popup, every caption readable, the cell uncovered and the current row visible.

The lookup editor is a QComboBox whose view is a QTableView with a visible horizontal header. When there is not enough room below the cell, Qt's default popup placement probably flips the list above the cell and scrolls it so that the current item lines up with the combo. With a current row far down a long list, that positioning likely pushes the header row above the popup's top edge, or above the top of the screen, and the default layout can leave header sections narrower than their captions.

I think the popup's placement needs to be taken over once it opens: I would size the header sections to at least their size hints, compute the popup height from the header plus rows, place the whole window above or below the cell so it stays inside the available screen geometry without overlapping the combo, and then scroll the view internally so the current index is visible rather than moving the window to line it up. Adjusting only the scroll position would not work, because the header moves with the popup window, not with the rows.

The edge cases that matter are a long list (many rows, so the popup cannot show them all), a grid near the screen bottom so the popup must go above, and a current row at the end of the list. Which code owns the combo's popup behaviour, probably the lookup delegate or a combo subclass it creates, still needs a look so the change lands where every lookup column benefits.

The test should seed enough topics to make the list long, put the participants browser just above the bottom of the primary screen's available geometry, open the topic editor, select the last item and show the popup. It should then check that the header is visible, lies both on screen and inside the popup window, that each section is at least its size hint, that the popup does not intersect the combo's global rectangle, and that the current index's visual rect meets the viewport. Hiding the popup afterwards keeps later tests clean.